The Win32 layer cannot yet do two things the rest of the app now expects of it. First, there is no way for the user to pick a folder with the system's own folder dialog, and adding a favourite folder needs one. Second, the start-up link check has no way to ask whether a path exists without risking a hang. Offline network shares and sleeping disks can block for a long time, and an empty floppy or card reader can pop up a system error box. The app must stay responsive in these cases. An unreachable path should count as "no answer", not as "missing".

The Win32 implementations of fw::Dialogs and fw::Os cover message boxes, file opening, shell copy and delete, and FolderExists. The interfaces now also declare ChooseFolder, which returns the chosen folder's path or nullopt on cancel, and AskPath. AskPath returns one of Missing, File, Folder or NoAnswer and waits at most timeoutMs, after which the worker thread is left to finish on its own. The test doubles already implement both, so this file is what is missing for the real build.

For ChooseFolder I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, so the result is always a real file-system path. That matches the interface comment about "folders of the file system only". I own the dialog to the main form only when it is realized and visible, as I assume the other dialogs here do. BROWSEINFOW has a title field, which is the text above the tree, but no caption field. So I pass the caption through lParam and set it in the BFFM_INITIALIZED callback with SetWindowTextW. A captureless lambda converts to the callback pointer. The wide strings live until the call returns, so the pointers stay valid. The returned PIDL is freed with CoTaskMemFree. An empty path or a failed SHGetPathFromIDListW counts as cancel. This holds, for example, when a virtual item slips through.

AskPath is the subtle part. A plain GetFileAttributesW on the UI thread is what blocks on dead shares, so the call goes on a worker thread and I wait with WaitForSingleObject up to timeoutMs. On a timeout I return and leave the thread running, so it must not touch anything on my stack. The question lives in a shared_ptr. A heap-allocated copy of that shared_ptr is handed to the thread, which takes ownership with a unique_ptr. Whichever side finishes last frees it. If CreateThread fails, I delete the copy myself and answer NoAnswer. The result fields are atomics because the thread can still write after I have given up. Closing the thread handle through KernelHandle does not stop the thread, which is what I want.

Inside the thread, SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX keeps an empty drive from showing a dialog, and I restore the old mode afterwards. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. Every other failure maps to NoAnswer. That includes access denied, bad net name and device not ready. The link check must never treat a path as gone just because it could not be reached, and the caller's Presence distinguishes Missing from OutOfReach on exactly this basis. I need to add the atomic include.

Tests use the fake Os. Its silentPrefixes make AskPath return NoAnswer, and askedPaths records every query. Tests should pin down that a link under a silent prefix is treated as out of reach and not removed. They should also pin down that a truly absent path is Missing, and that files and folders are classed correctly. For folders, tests should check that a cancelled chosenFolders entry adds nothing and that the caption and title reach folderRequests. The Win32 code itself is probably checked by hand against a disconnected share and an empty card reader.